When the object type is switched to a library kind, the name list takes a long, noticeable time to fill. Library catalogues can hold tens of thousands of objects, and the combo box sorts each name as it is inserted, so the dialog stalls every time the user picks a kind. The list should still show up in the same sorted order as before, nameless objects should still show their GUID text, and each row should still lead back to the right object. Only the wait should go away. Effects lists are small and can stay as they are.

Right now FillNameList sends CB_ADDSTRING once per entry, for effects and for library objects alike. It then tags each row with the entry's position through CB_SETITEMDATA. The box is sorted, so every insertion runs a search and shifts rows, and each call is a separate window message. With tens of thousands of library names this gets repeated on every type change, which is where the delay comes from. The effects list is short, so the same cost there does not matter.

I'd rather not drop the sorted style or sort with std::sort on my own comparison. The order users see, including case handling and locale collation, is whatever the box's own comparison produces, and I want that unchanged. So the plan is to work out the box's sorted order once per catalogue and keep it in a member, m_libraryRowOrder. After that, rows go in already in order through a helper header, SortedComboRows, which provides SortedRowOrder and AppendSortedRows. Both helpers take a textOf callback that returns the object's name, or its guidText when the object has no name, so the current fallback behaviour stays. How those helpers get the box's ordering without the per-insert cost, and how they set the item data to the position, still needs a careful look when I write them. The effects path keeps its inline CB_ADDSTRING loop, because there is no reason to complicate it.

The cache has to be invalidated. RescanCatalogues rebuilds m_libraries, so it clears m_libraryRowOrder. As a further guard, FillNameList recomputes whenever the cached size differs from m_libraries.Count(). Two edge cases need checking. An empty catalogue gives an empty order, and then the CB_GETCOUNT check simply skips selecting anything. A rescan that happens to return the same count still rebuilds, because of the explicit clear. I should also confirm that every caller that changes m_libraries goes through RescanCatalogues.

Tests should pin down three things. First, the row order after filling matches what plain CB_ADDSTRING insertion would have produced, including names that differ only in case and nameless objects shown by GUID. Second, each row's item data maps back to the correct index in m_libraries. Third, after a rescan, the list reflects the new catalogue and not a stale cached order.